The editor's control panel is about to hold its real controls instead of being an empty placeholder. The MIDI-learn menu tests assume that panel has no children of its own: they position test controls by child count and right-click the panel's centre to check that the bare panel offers no menu. Those assumptions will break, so the tests need to keep working once the panel is populated.

Today `place` is static and sets each control's x position from `panel.getNumChildComponents()`. That only works while the control panel and the other panels start out empty. Once `controlPanel` is a real panel with its own child widgets, the count no longer starts near zero, and the offsets jump. The controls could even land off the panel or overlap each other. I'll make `place` a member and keep my own counter, `placed`, which I increment for every placed control. The test controls then sit side by side along the top, whatever the panel already holds, and over whatever it shows there.

The negative check in NoMenuForLeftClicksUnnamedControlsOrOtherPanels right-clicks the control panel through `rightClick`, which probably aims at the component's centre. With real controls, that point may hit a control instead of the panel. I'll press at {2, 2}, a corner where no control lies. The test must still assert that no menu opens and that learning stays inactive.